The front-panel tests change process-wide settings: the network address text and byte values, gateway/DNS "none" flags, long-press time, peak timer, reference level and position, and the display scale. Nothing resets them after a test, so later tests can inherit another test's edits. Each test should leave these values as it found them, so results do not depend on test order.

PanelFixture's constructor sets divX to 16, xRangeEnd to 854 and the CntIP/CntNetMask/CntGateway/CntDNS counters to 3 before each test. Nothing resets the globals that the front-panel handlers edit. The IP, NetMask, Gateway, DNS and MAC strings, the IP_v, NetMask_v, Gateway_v and DNS_v byte arrays, Gateway_none, DNS_none, TIME_LONG_PRESS, TimerPeakSec, RefLevel, RefPos and PointDiv all keep whatever the last test left. Two tests can then pass or fail depending on which runs first.

I am giving the fixture a destructor that puts every one of these back to a fixed start value. That means empty strings, zeroed address bytes, both none flags at 0, counters back to 3, and fixed values for the long-press time, peak timer, reference level and position, point division, divX and xRangeEnd. I clear the strings by writing a zero into their first character. This needs the declarations from network/lan.h, so the file includes it.

I prefer a reset on teardown over setting every value in the constructor. A test that runs outside the fixture then also starts from clean values. I probably still need to check that these start values match what the program really sets at startup.

A useful test edits an IP address through the panel, and then a second test checks that it starts with an empty IP and zeroed bytes.